Writing an XML loop is slower than it needs to be. Every value in every row rebuilds its column's opening and closing tags from the column's names, and repairs the name again each time, even though these tags never change from row to row. Loop output should keep exactly the same tags that single items get, and should still report the remapping warning on every row.

Right now xml_open_column and xml_close_column hand the column's stored names, w.xcolitem[i] and w.xcoltr[i], to putxo or putxc for every cell. Those calls build the "<name>" or "</name>" text and redo the character repair on each call, so a long loop repeats the same work once per value. I want each loop column to hold a finished open tag and close tag, built once when the column is set up from its first name, and then placed as they are. Keeping only the names per column, as the code does today, leaves the per-row rebuilding in place, so that is not enough.

The prepared tag has to carry whether its name was repaired, so that placing it can still emit the "XML required remapping" message each time it is placed, as putxo and putxc do now. A blank name should give an empty tag. The tag is placed through a buffer kept in the writer state, and the vectors xcolitem and xcoltr become a single vector of per-column open and close tags.

The test writes the tags that putxo and putxc make for "9b" and "c". It then writes a two-column loop over _9b and _c with palign_ off and four values, and checks that each of those single-item tags appears in the loop output. It also checks that the remapping warning for _b appears four times, once for each open and close tag on each of the two rows.